The templated converting constructors of Ref, both copy and move from Ref<U>, are not laid out the way the project's formatter lays them out. A formatting check would flag this file. Their layout should match the formatter's output, with no change in behaviour.

Both converting constructors are constrained with std::is_convertible_v<U*, T*>. Right now each requires-clause sits on its own indented line, and the constructor follows on the next line. The formatter configuration in use probably puts the requires-clause on the same line as the declaration and wraps whatever no longer fits. For the copy overload, that moves the delegating initializer to Ref(static_cast<T*>(other.get())) onto a continuation line. For the move overload, it pushes noexcept and the p_(other.detach()) initializer onto the next line. The result looks a little odd, but I'll take the tool's layout exactly. Adjusting it by hand would just be undone on the next format run, and the goal is a clean check.

Meaning doesn't change. The requires-clause still directly follows the template parameter list. noexcept on a new line is still part of the move constructor's declarator. So overload resolution, the noexcept guarantee and detach/get ownership handling stay the same. No new test is needed: the code should compile as before, the existing Ref tests should pass, and the format check should come back clean. Other files using this constraint style probably need the same reformat.